The hosted-plugin tests can load only the VST3 and LV2 bundles built in this tree. I want to point them at installed bundles through environment variables, DREGBOX_TEST_VST3_BUNDLE and DREGBOX_TEST_LV2_BUNDLE, so the shipped artefact gets the same checks a DAW would make. The header comment for loadPlugin should describe this.

Today loadPlugin hands the compile-time paths DREGBOX_VST3_BUNDLE and DREGBOX_LV2_BUNDLE straight to the format hosts. For LV2 it searches the parent folder of the bundle, because the framework's LV2 host looks only in the system folders until told otherwise. Checking an installed copy would mean rebuilding with different paths. I'd rather read an environment variable per format at runtime and fall back to the built path when the variable is empty. That keeps the default run unchanged and needs no new test parameters. For LV2 the override still has to go through getParentDirectory, so the variable should name the bundle itself, not its folder.

The failure text "in the built bundle" becomes wrong when an installed bundle is loaded, so I'll make it say just "the bundle". The header comment on loadPlugin needs the same update so callers know the override exists. One edge case: the LV2 search path is held in a static and computed once, so the variable has to be set before the first LV2 load in the process. Tests that pin down the hosted description, such as the VST3 category "Fx|Distortion" and the effect not being an instrument, are the ones worth running against an installed build.